When a run opened with a monitor is reading rows, the monitor's callback can call back into the same connection: another query, an Execute, or a schema request. The driver is still mid-read, so this cuts into the running query. While a monitored run reads, the connection should refuse such calls with a clear error (3219, not allowed in this context). Once the run ends, the connection should work normally again.

Today OpenRecordSet with a RunMonitor calls the monitor's progress from inside the database library's calls. SQLite is between steps there, and PostgreSQL or other drivers are between reads. Nothing stops the monitor from using the connection it is watching, so re-entrant work lands on a connection whose driver is busy. I'll add a private reading_ flag to Connection and a refuseWhileReading() check that throws VLNError with ErrorNumber::NotAllowedInContext. Execute, OpenRecordSet and OpenSchema call this check first. OpenRecordSet sets the flag through a small scope guard, and only when a monitor is given. The guard clears the flag on every exit path, including a throw or an early stop. An unmonitored run has no callback that could re-enter, so its reads leave the flag unset. The header comment on OpenRecordSet should state this rule.

Any other public entry point that touches the database probably needs the same check, and that still needs a look. The test should use a monitor whose progress tries all three calls. It should check that every attempt fails with NotAllowedInContext and that the partial rows are still consecutive. It should also check that an ordinary query works once the run has ended.